The production-detail unit tests are not formatted to the project's clang-format style. Several lines run past the column limit: table rows in the reply-to-text cases, the CSV expectation for a machine with no heads, the printed-row check and the loop that builds log lines. Continuation rows in two expected rule vectors also sit one column off from the element above them. The same drift is being fixed in the header, the window tests and the window source. I want the test file reformatted so a format check passes and the tests stay easy to read, without any change to what they check.

The test file for the production detail report checks the text and times built from a reply, the CSV file, batch size and charts, the printed page, and the printed machine log. Several of its lines were written longer than the column limit the formatter enforces. A few wrapped expressions also had continuation lines that were not aligned the way the formatter would place them. Reformatting the header, the window tests and the window source brings them in line, so this file has to match or the format check will still flag it.

The cause is only layout. In the `cases[]` table, the "T = S > 0" and "T = 0" rows carry the whole `line(...)` call, the running minutes and the rate text on one line. The "S = 30, T = 120" row joins two `line(...)` calls with `+` on a single over-long line. The no-heads `productionDetailCsv` expectation is indented under the opening parenthesis in a way that pushes its string literals too far right. `page.line(11 * A)` compared with a six-string vector is one long line. The loop in the log test puts its body on the same line as the `for`. In the two `RecordingReportCanvas::Rule` vectors, the second brace-enclosed rule starts one column left of the first.

I mean to run the project's formatter over the file and keep what it produces, not hand-wrap it. Hand-wrapping could leave something the formatter rewrites on its next pass, and the point is that the file stays stable under the formatter. For the table rows that means breaking before the trailing `"0.00"`, or putting the second `line(...)` on its own continuation line and moving `90, "75.00"` to the line after. For the CSV check it means opening `EXPECT_EQ(` and indenting the arguments on the next lines. It also means moving the `push_back` under the `for` and shifting the second rule one column right so it lines up with the first.

No edge cases change, because no token changes. I need to keep the adjacent string literals in the CSV expectation exactly as they are. That covers "Production Data," plus `Clock`, the still-time, running-time and operating-rate lines with their CRLFs, and the heading row. A reflow must not add or drop a literal, or the expected text would differ. The same goes for the `line(...)` calls joined by `+`. They must stay one expression inside the braced initializer, and the commas must still separate the case fields in the same order: name, reply, text, minutes, rate text. The log loop keeps its single-statement body, so leaving out braces changes nothing.

Beyond this file, the formatting pass touches the header's comment alignment in `ProductionDetailTimes` and `ProductionDetailTexts`, and the wrapped `printMachineLog` declaration. It also touches the window tests and the window source. Those files carry other edits as well, such as the new `openAgain` helper in the window tests and the round tick step in the source. I'll keep those separate in my head from the pure reformatting here. This file needs nothing from them.

No new test is needed. The existing ones should give the same results before and after, since only whitespace and line breaks move. What I should confirm is that the file compiles and that every expectation in the reply cases, the CSV checks, the printed page and the paged log still holds. Running the formatter a second time should leave the file untouched.